When the PIC14 disassembler lists a program, any jump or call whose target is a blank word (0x3FFF), whether in a gap or past the last used word, gets a label with no line to attach to. Re-assembling the listing then leaves that label missing or puts it at the wrong address. Every referenced label should still be defined at its true address.

The disassembly loop in PicDisasm14::Disassemble walks the program and, once a gap ends, emits each word through DisassembleWord, with the labels stored in entries_. A label set on a blank word has no owner line. Either the word is skipped as part of a gap, or it lies past `last`. At best the label lands on whatever line comes next and takes that line's address, and at worst it vanishes. So after the code walk, I plan to scan all kProgramWords entries for labelled words equal to 0x3FFF. Each one moves into an EQU entry built from Num16 of its address, and the label is cleared from the original entry so it cannot be printed twice.

The EQUs go out at `next = last + 1`, before the two trailing blank lines, so they sit after the code. I could instead emit ORG plus a blank word, but that would write data into the image, while an EQU only names the address. I still need to check whether a labelled blank word inside the range ever reaches DisassembleWord, because clearing its label must not break that path. Tests should cover one target inside a gap and one past the end, checking that the EQU line gives the correct hex address and that the label appears exactly once.